The CSV export header and the check that recognises this program's own CSV layout depend on the contact file's key names and a hard-coded "Surname". The column names should be an explicit part of each field's description. Then renaming a storage key cannot silently change or break CSV files, and the export header and the recognition check always agree.

Today the CSV code borrows each field's `section` from the contact field table. `header()` uses it to write the columns, and `Layout` uses it to map header columns back to fields. Deciding whether a header is our own layout is separate: it looks for a literal "Surname" and falls back to `ForeignCsvLayout` otherwise. So the CSV format is coupled to the contact file's key names. The surname test is a stray string that could drift from what `header()` writes. The printing and vCard code are also moving their per-field names into the shared table, so the CSV column name should get its own entry there too.

I'll read the column name from the table in `header()`, in the per-field lookup, and in the own-layout check, which then uses the surname's column via `fieldInfo`. The per-field lookup and the own-layout check go through `key()` as before, so matching stays as lenient as it is now. A test should pin down that the written header is recognised as our own layout and round-trips every field. I still need to check that the table's column names match today's headers, so CSV files exported earlier still import.